The first-connect line in the system log is too thin. It says only "CRequest::connect() :" (or the CRequest2 variant) and gives no server host or port. It also does not say which library build is talking. When support reads a client's log, they cannot tell where it tried to connect or which version wrote the log. The line should name the operation, the host:port, and the module with its build version.

Today setUpSystemLogOnFirstConnect takes a finished connectLine string and writes it at EL_INFO right after initializing g_PlotSysLog. The module name is a file-local kModuleName constant, "jobcore.dll". The callers in CRequest::connect and CRequest2::connect already have host and port in hand but pass only a fixed prefix. The build version sits in a separate file-local kBuildVersion inside DIzizUtil's source. I want both identity pieces in one place, the shared support/ModuleIdentity.h with jobcore_support::kModuleName and BuildVersion(). Then GetVersion's fallback and the log line cannot drift apart. I am changing the function to take operation, host and port and compose the line itself. The other choice is to have each caller build the string, but that would copy the formatting and the version lookup into both request classes.

Initialize takes a const char*. I no longer know that the shared kModuleName is a null-terminated literal. So I copy it into a std::string and pass c_str(). This stays valid only if Initialize keeps its own copy, and that assumption is worth a look in the log implementation. The header comment needs rewording too. A test should check the written line: operation, " :接続先 ", host:port, then the module name and version in parentheses. It should also check the case where TARNWICK_VERSION is undefined, where the version is probably empty.